Menu titles and action captions are about to carry keyboard mnemonic markers, so that items can be reached with Alt plus a letter. The tests for the message table, language switching and properties compare the raw QAction text and QMenu title against plain captions such as "File", "Archivo" or "Audio / Video". Once a marker is embedded, those comparisons fail even though the user sees the right words. The tests should check the caption the user actually sees, ignoring only the mnemonic marker. They should still catch a wrong or untranslated text.

The captions test builds a list from menu titles, action texts, group box titles, button texts and window titles and compares it against table rows. The language and properties tests do the same with single QCOMPARE calls on action(...)->text() and menu(...)->title(). These read the raw string, which will soon include the mnemonic marker that Mnemonics in core/language handles. Comparing raw text against table rows or literals therefore stops matching, even though the shown wording is unchanged.

I want two small helpers in the shared test header, next to menu() and romList(). They are shownText for a QAction and shownTitle for a QMenu, and both pass the raw string through Mnemonics::shown. That puts the rule for turning text into what is displayed in one place, the same code the program uses, instead of each test stripping characters itself with something like remove('&'). A hand-written strip would drift from the real rule, for example on doubled markers or literal ampersands. I wrap only menus and actions. Group box titles, push buttons, window titles and placeholder text keep their raw comparisons, which suggests those widgets do not get markers. That is worth confirming when the mnemonics are wired in.

The edits are mechanical. In captionsFollowTheTable, every menu and action entry in the shown() list goes through the helpers. So do the checks that audioVideoAction and spanishAction keep their untranslated texts. In the language tests, fileLength, chooseEnglish, englishMissingReturnsToSpanish, spanishMissingKeepsCurrentTexts and the following tests change the same way, and so does the propertiesAction check in the properties test. Non-text checks stay as they are, such as isChecked, icons and the Alt+Return shortcut. The tests still pin the translated wording for each row and the fallback behaviour. A separate test of Mnemonics::shown itself probably belongs with the core code rather than here.